The expected-frame helpers (the whole-image read and write transactions, the opening "SSS" burst and the closing burst) live only with the shared-board fixture. So tests that use a fake port instead of the simulated board cannot reuse them. Make them available to those tests without depending on the board simulation.

Right now the shared-board test header declares readTransaction, writeTransaction, transferOpening and closingBurst. writeTransaction takes a sim::Eeprom, and a file-local hex helper formats bytes for it. A test built on the fake port has no board, so to get these frames it would have to pull in the pty board header and the sim types. I'd rather move the helpers next to FakePort in the general test-support header and source. There, writeTransaction takes a plain std::array<quint8, 128>, which probably matches what sim::Eeprom holds. That still needs a check so that existing callers passing an Eeprom compile unchanged. The anonymous hex function becomes hexByte and is declared publicly, because other tests format bytes the same way.

After the move, the board fixture header drops the declarations and its comment stops mentioning frames. Its source drops the protocol/frames.h include, and the support source gains it. The support header needs <array>. The frame bodies stay exactly as they are, so the existing board tests are the check: they should keep passing, and a fake-port test should be able to assert readTransaction() byte for byte.